The FTP control channel sends USER and PASS in plain text at login, even when the server offers AUTH TLS. Callers need a way to ask at connect time for the channel to be encrypted before login, with connect failing when encryption is refused.

Today ControlChannel::connect(server, port) opens the TCP connection and reads the greeting. It returns true only for a 220 reply and closes the connection on any false result. Nothing in it upgrades the channel, so login's USER and PASS go out unencrypted. The natural place for AUTH TLS is connect rather than login, because the upgrade has to be finished before either credential is sent. I add an optional std::shared_ptr to a trust object declared in ftp/tls_trust.h, where the rules live. A shared pointer lets the caller keep one trust configuration and probably hand it on later. Defaulting it to nullptr keeps every existing call compiling and behaving as it does now.

This step only widens the signature and documents the contract. In the implementation, tls is marked unused for now, and the handshake comes in the next change. The header comment should still state the promised outcome. With tls, connect returns false and closes the connection if a downgrade is refused or the certificate is refused. Callers that should encrypt still need a look so they can pass a trust object. For now, a test should confirm that a null tls leaves the 220 greeting check and the close-on-false behaviour as they are.